The source does not match the project's formatting style. Some short functions are written on a single line, and some long expressions are wrapped at odd points or run past the line limit. The code should be reformatted consistently across the project so that diffs stay clean and reviews focus on real changes. Behaviour must stay the same.

This file has two spots that don't fit the layout the rest of the project is moving to. The destructor of CBlockingSocket sits on one line with its body. In WaitReady, the expression for `grace` is broken up so the duration_cast continuation ends up far to the right and is hard to read. The sibling files have the same kind of thing: one-line bodies like RcptTo, StartsWith and DeliveryStepRange, lines that are too long, nested ternaries, and an include list that is out of order. So this looks like the tree being run through the formatter at a narrower column width. It does not look like logic work.

I'm changing whitespace and line breaks only. The destructor still calls Close(). `grace` is still m_cancelGraceMs minus the milliseconds since cancelSeen. The `grace <= 0` check and the slice clamp stay exactly as they are. Nothing needs a new test. The existing tests should pass unchanged, and a rebuild should produce identical behaviour.